The decoder still commits far more memory than the input can justify. Any compressed block gets room for up to 32 MiB as soon as it starts. That is fine for LZFSE, but an LZVN block only a few hundred kilobytes long can legitimately claim that much. A bvx2 header that claims size 0 also upsets the pre-scan that sums block sizes. Tiny inputs should cost little memory. The header scan should handle the size-0 case. Writing large outputs should also be cheaper, because they are produced front to back in a single pass.

Right now `run` reserves the output from `expectedOutput()`, which sums the raw sizes from the block headers. That sum is clamped to `limit_` and to 16 times the input plus 1 MiB. After that, every compressed block calls `beginBlock(rawSize)`, and it resizes the output so that `room_` covers up to `kTrustedBlockSize` bytes (32 MiB) at once. Anything past that grows only as bytes are produced. The resize fills the new bytes, so that whole span gets touched. The reasoning was that no LZFSE block can produce more than 32 MiB. LZVN is different: its only cap on the claimed size is `rawSize > payloadSize * 136`. So an LZVN block of roughly a quarter megabyte can claim 32 MiB and get all of it zero-filled before a single opcode runs.

I'll keep the existing grow-on-demand path and make the up-front room a per-format parameter of `beginBlock`. LZVN blocks get 1 MiB and then double as they actually write. LZFSE keeps 32 MiB. I'm not tightening the LZVN size check instead, because 136 bytes per payload byte is a true upper bound and real streams can come near it. Growing is the honest answer there.

For LZFSE, the generous up-front room is only reasonable if the declared size is already limited by the data. The present bound is literals plus `matchCount * kMaxM`. That trusts every match to be as long as possible, even though a long match length costs extra bits in the LMD stream. Lengths up to 15 are cheap. Beyond that, the worst case is 2359 bytes from 11 bits, which is under 215 bytes per bit. So the match contribution becomes the smaller of the old bound and `15 * matchCount + 215 * 8 * lmdPayloadSize`. Every real block still passes, and a header that invents output its bits cannot encode is refused. Since that bound now holds, the 1 MiB of extra trust in the `expectedOutput` clamp is more than needed, and I'll drop it to 64 KiB.

In the `expectedOutput` scan, a bvx2 header can claim a block size of 0. `at += blockSize` would then never advance, and the scan would probably revisit the same header over and over. No real block is shorter than 8 bytes, so I'll stop the scan when `blockSize < 8`. The scan only sizes the reservation, and the decode loop rejects the bad block itself.

The outputs that remain large are written once, front to back. Advising huge pages on the reserved region makes that first touch cheaper and cuts TLB misses when the output is parsed later. The advice has to be page-aligned inward, so I'll round the start up and the end down using `sysconf(_SC_PAGESIZE)`. I'll only bother when the reservation is at least 8 MiB. It stays a hint: a failed `madvise` changes nothing. The call needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. This assumes a POSIX target, and the project's other platforms still need a look.

The header comment that describes the memory guarantees needs rewording: LZFSE over-claims are refused, and LZVN gets 1 MiB up front. For tests, I want a bvx2 block whose header size goes to zero with nothing else, and it must be rejected without hanging. Ideally I'd also have an LZFSE block whose raw size exceeds what its LMD bits allow, and an LZVN block that claims near 136 times its payload and still decodes or fails correctly through growth.